The launcher's first form is slow to appear. On opening, it decodes its picture from disk and reads every button's settings from Setup.ini, one after another, and only then shows up. Start-up should overlap that work with building the window, so the main form comes up sooner. Buttons, captions in the form's language, picture size and the picture-load failure message must all stay as they are.

Right now CSubformDlg::OnInitDialog loads the picture first. If LoadPicture fails, it shows kPictureLoadFailure and calls ExitProcess. Only after that does it create the version font and the buttons, and CreateButtons reads buttonCount plus each button section's label, url, args, action, font and rectangle straight from the ini. All of that is serial work on the UI thread before the window can appear. I want the app to start a CFormPreload for "main" in the form's language and picture path before the dialog is made, and hand it to the form through UsePreload. OnInitDialog then builds fonts and buttons first, takes the picture afterwards, and shades the buttons only once the picture is in. For that, the shading has to come out of CreateButtons into its own ShadeButtons.

A preload must be used only when it matches this form. ServingPreload checks Serves against the form name, the language and the picture path, and returns null otherwise. In that case the form reads everything itself, which covers nested subforms and a preload made in the wrong language. The preload only has to live through initialisation, so I clear m_preload once both reads are taken. A test should run the same ini with no preload, with a matching one, and with one in another language, and expect identical buttons and picture width each time.